The preset menu tests fail for reasons that have nothing to do with presets. Typing a find term into an empty replacement makes the dialog put a placeholder into the replacement, so rows that type the find first end up saving the wrong rules. The loading check can pass before the preset has been applied. A row types a non-ASCII name mask that simulated key clicks may not deliver reliably. The concurrent-save test can fail when a child program has already exited. I want these tests to check only preset behaviour, and to pass or fail for real reasons.

In rulesSavedInOneWindowLoadInAnother_data, the find and replace rows type into findCombo before replaceCombo. The dialog puts a placeholder into an empty replacement as soon as a find term is typed. The later keyClicks of "x" or "_" then add to that placeholder instead of typing into an empty field, so the saved rules are not the ones the row describes. Typing the replacement first leaves nothing empty for the placeholder to fill. I'll add a comment so nobody swaps the order back. The name mask row types "旅行_<C>" through typeInto. I'd rather not depend on simulated key clicks delivering CJK characters, so I'll use "trip_<C>" and the matching expected names.

The loading check runs QTRY_COMPARE on newNames and then a plain QCOMPARE on the rules. The letter-case row expects {"a.txt", "B.txt", "c.jpg"}, which is probably the same as the unchanged list. If so, the retry succeeds at once, before the preset is applied, and the rules comparison then fails or races. Retrying on describeRules of the dialog's rules waits for the controls, which do differ from the defaults. After that, the names can be compared directly, which also checks the comment's claim that the list updates at once.

In theWindowAndTheCommandLineSaveAtOnce, QProcess::waitForFinished returns false when the process is not running. A program that finished while the test was saving from the window therefore trips the QVERIFY. Accepting state() == QProcess::NotRunning, or else waiting, keeps the 120000 ms bound for programs still running. exitCode() and stderr are still checked afterwards, so a crashed child still fails the test. The same pattern is in TestCliPresets::programsSavingAtOnceKeepEachOthersPresets and gets the same guard.

On the dialog side, fillPresetMenu calls presetMenu_->clear(), which drops the actions but leaves the submenus alive as children. Every refill leaves another submenu behind, probably with the same object name. A lookup such as chooseName with "loadPresetMenu" could then reach a stale one. Deleting the direct child QMenus before rebuilding fixes that. The tests should confirm two things: a preset loaded in a second window restores every row's rules and names, and both concurrent-save tests pass when children finish early.